Several findings mislead on real files. When one file holds extra records at its start, for example a response read amiss with Hz against kHz, the run reports unequal lengths instead of naming the leading records to delete. A file of about 20 KiB, longer than the lines looked at for silent causes but shorter than the head kept, should still get its column finding, and the line cut where the look ends must not count as a line. The polar-form advice also says m*cos(p) although p is in degrees. Users need findings that point at the real fix.

The grid-mismatch test runs each case through InputPair, asks for the grid and sync findings, and checks the grid relation. No case there has one file carrying records beyond a comment at its end, and nothing asserts that unequal_lengths stays away. I add a case where one file is the 250-step grid plus "# more" and one more record, against a 0.25-step grid. The grids read amiss say nothing about the grids meant, so I expect no grid finding (input -1). For every case I also assert that unequal_lengths is absent, because the grid finding should name the records to delete, not the other file's last records. Making that hold probably needs work in the code that decides lengths; I still need to look there.

For the long-file test, four_columns is well past SILENT_CAUSES_HEAD, 4096 bytes, and the columns finding is found. The gap is a file longer than the look but shorter than the head the reader keeps. I cut four_columns at the last newline before 20000 bytes and expect the columns finding again. The edge case is the partial line where the 4096-byte look ends: it must not count as a line with fewer items, or the column count breaks. The comment on SILENT_CAUSES_HEAD should say what the look covers in terms of lines, not "a hundred lines or so".

I also stop calling find on temporaries. InputPair(...).find(...) probably returns a pointer into the pair, and that pointer dangles as soon as the full expression ends. Named InputPair objects keep the findings alive while I read columns and header.

Last, the polar advice. The phase is in degrees, so m*cos(p) is wrong as written. The message in the number-form text, its expectation in the notation tests, and the comment above convert_polar in this test file all have to read m*cos(p*pi/180) and m*sin(p*pi/180), or the tests check an advice that gives wrong numbers.